The CLI's leak-rate and export commands treat archive readings as local wall-clock times. When a recording spans a summer-time change, durations and leak rates come out an hour wrong. CSV export also stamps each line with an offset looked up from local time, which is ambiguous in the repeated hour after clocks go back. Dated readings should be handled as real instants in the zone's rules (TZ names the zone), so that durations, ranges and printed offsets are correct across the change.

At present the archive header keeps the path, the readings and an optional date, and PlaceTime resolves a --from or --to TIME against readings that are plain local day-counts. The commands then add a date base to times of day and let the CSV writer look up the UTC offset hour by hour from local time. Across a clock change that gives wrong spans, and a wall-clock time in the repeated hour has no single meaning. I want the archive to carry its QTimeZone (the system zone by default), a flag saying whether the readings are instants yet, and the first line's wall-clock milliseconds. A conversion step turns the readings into instants in file order when there is a date, either the lines' own or `date`, so the repeated hour after clocks go back is told apart by order rather than guessed. Undated readings with no date stay times of day. ShownTime maps an instant back to what the user sees.

The extra input to PlaceTime, `notBefore`, settles an ambiguous wall-clock TIME as the first instant not before the first reading. For --to it is the already-placed --from, so a range inside the repeated hour does not end before it starts. The callers must call the conversion after loading and pass the placed --from. Tests should pin down a file crossing a set-back, checking the durations, the offsets printed on either side, and --from/--to inside the doubled hour.